Once a wallet is open, the only way to reach a recently used wallet is to go back to the welcome page. The File menu should offer an "Open Recent" submenu, placed right after Open Wallet. It should list the same recent wallets the welcome page shows, numbered and with their full native paths. Entries whose file no longer exists should appear disabled. Picking an entry should open that wallet the same way as any other open. Opening a wallet should also keep any status message reported while the wallet opens, such as a sync result, rather than clearing it.

Today the constructor creates a RecentWallets object inline and hands it straight to the WelcomePage, so nothing else can use it. The File menu comes from the .ui file and has no recent list. I'll keep that RecentWallets instance in a local and give it to both the welcome page and a new submenu, so both show the same list. I won't create a second model. The submenu goes after actionOpenWallet: I look up the action that follows it in menuFile's list and insert before that one. If Open Wallet is ever the last item, value() returns null and insertMenu appends, which is still correct. The submenu's openRequested goes to MainWindow::openWallet, so it follows the same path as other opens. The submenu probably builds its entries in aboutToShow, so the list is fresh each time the menu opens.

The status bar needs a separate fix. walletOpened clears the status message when the path differs from m_statusWallet. That slot probably runs after controllers that report on the new wallet, a sync for example, have written their message, so their message gets wiped. I'll move the clear and the m_statusWallet update into a lambda on WalletSession::opened. It must be connected before those controllers, and before the panes, so it runs first and their reports stay visible. walletOpened keeps the idle lock, updateActions and updateTitle. I still need to check where the other opened connections are made, to confirm this one really comes first.

The test should find the submenu by the object name menuOpenRecent and emit aboutToShow. It should then check that there is one action per recent wallet. Each text should be "&N " plus the native path. An existing file's entry should be enabled and a missing one disabled, matching what the welcome list shows.